When several files are staged to be renamed to the same new name, nothing in the file lists or the status bar warns about it. The collisions should be marked in the lists and counted in the status bar, so that the user sees them before saving.

Right now each FileListModel reads straight from catalogue_ for its own format. Nothing looks at the staged names of all formats together, so duplicates go unnoticed. I want a single collision watcher owned by TFormMain. It is created in BuildLayout before the per-format models, is given catalogue_ and a lambda that returns currentFolder_, and is handed to every model through SetConflictWatch. Its CountChanged signal goes to StatusBarPanels::SetConflictCount. One shared instance is better than having each model work out collisions itself, because a clash can involve files from different formats.

The watcher is built without a parent, so the destructor has to delete it. I delete it after the models that hold pointers to it. BeginWork and EndWork suspend and resume it, so that bulk loads or saves do not trigger a flood of recomputes. A test should check that two staged files with the same name get marked and counted, and that the count refreshes once work ends.